IT modules that enable compatible Gxx have tone portamento share its parameter memory with the E and F portamentos. Our replay ignores that setting, so such songs slide at the wrong speed. The setting must also survive writing and reloading the replay header.

The header writer packs tracker rules into a 16-bit flags word. Fast slide, the 8363 Amiga clock and no-loop-start-carry each map to their own bit, and an IT module sets FLAG_IT together with FLAG_IT_MACROS. Nothing records whether the module links G with E and F. Once the rule lives in ctx.tracker_rules as RULE_IT_LINKED_PORTA, the writer has to emit it, or a written-and-reloaded context quietly falls back to separate memory. I'm giving it its own bit, FLAG_IT_LINKED_PORTA at 64, and ORing it in under the same ternary pattern as the other rules. I'm not reusing the IT bit, because linking is a per-module option and not part of IT itself.

The reader only checks the new bit after it has confirmed FLAG_IT, so for a non-IT module the bit has no effect even if set. The writer still keys it only on the rule. Whatever sets the rule during IT loading still needs a look. A test should round-trip an IT context with and without the rule and check that tracker_rules comes back the same. It should also check that a linked G reads the E/F memory.